The word-reading and mirroring code carries hand-written bit tricks: blank detection by masked sums over eight bytes at once, a hand-made byte reversal, and a similar trick for counting matching places. They are hard to read and hard to check, and the speed they buy is not worth the risk. Behaviour must stay exactly the same: the same words found, the same reversed bytes, the same match counts. The out-of-memory cases should also sit in the ordinary test table without their 16 MiB inputs flooding the test output.

Right now `find_blank` skips a long word in 64-byte runs. It loads eight bytes at a time, ORs together the result of `blanks` on each, and drops to the byte loop once a run contains a blank or fewer than 64 bytes are left. `blanks` tests bytes below 128 against 9–13 and 32 using sums that reach into each byte's top bit. `mirror` reverses eight bytes at a time with `turned`, a three-step shuffle of masks and shifts, and `same_places` in the other file counts zero bytes of an XOR with another masked sum. Each of these is correct only if the mask arithmetic never carries into the next byte. That is exactly the kind of claim a reader cannot check at a glance.

For `find_blank` I go back to the plain loop over `blank`, which already defines a blank as ' ' or '\t' through '\r'. It stops at the first blank or at `to`, which is the contract the comment states. `same_places` becomes a simple per-byte compare. `mirror` keeps its eight-at-a-time loop because the loop itself is simple. Only the byte swap changes: the value is still copied in and out with `memcpy`, but `turned` gives way to `__builtin_bswap64`. That reverses the bytes whatever the host's byte order is, just as `turned` did, and the compiler can emit a single instruction for it. The builtin ties the code to GCC and Clang, so I still need to check which compilers the build supports. With `load`, `store`, `blanks` and `turned` gone, the trimmed comment on the single `cout.write` no longer has to justify itself against per-byte writes. The `<cstdint>` and `<cstring>` includes in the other file can go too.

The edge cases are in the tails. In `mirror`, lengths under eight and lengths that are not a multiple of eight must still be finished by the byte loop after the swapped blocks. A multi-byte character still comes out with its bytes in reverse order. In `find_blank`, `from == to` must return `to`, and bytes from 128 up must never count as blanks. With a signed `char` they compare below '\t', so `blank` rejects them.

On the test side, the out-of-memory rows were kept out of the table only because every table input gets printed. Once `PrintTo` shows just the first 60 bytes of the input, followed by "..." when there is more, those rows can move into `words_rows` with a named memory limit. Tests should pin down words longer than 64 bytes with the blank at several offsets, including just inside and just past a run boundary. They should also cover mirrored lengths around multiples of eight, and match counts over unaligned tails.